The rule that ends an error message with a full stop lives inside the command-line runner, yet other code reports errors too and is tested against it separately. The rule should sit with the shared error code, so every caller gets one behaviour, tested in one place.

Today the command-line runner defines ErrorReportText itself. It appends "." when the message is empty or when its last byte, read as unsigned char, compares greater than '.'. Otherwise it returns the message unchanged. Its tests are split. The CLI run tests hold one case, and the run-reporting tests hold the finer cases: Japanese text, a trailing letter or digit, punctuation at or below '.', and the slash case. I want the function in the shared errors code, included by the runner through base/errors.h. All its cases should then sit beside the FixedErrors tests, so neither front end owns the rule.

The unsigned cast matters. UTF-8 bytes of Japanese text are at or above 0x80, so they take a stop. '/' is 0x2F, just above '.', so "/tmp/" becomes "/tmp/.". Spaces, '-', ')' and '.' itself add nothing. One case needs care. The existing tests expect an empty message to stay empty, but the runner's code returns "." for it. The shared version has to match the test, so I will check that before moving all the cases over.